When a program runs under the debug adapter, its console has no keyboard. Output only reaches the client as output events, and input can only come from a file named in the launch configuration, or from nothing at all. Programs that prompt the user or draw a screen therefore cannot be used interactively while debugging. When the client says it can run terminals, and the launch configuration asks for `console: integratedTerminal` or `externalTerminal`, the program should run on that terminal instead, with both input and output there. A configured input file should still take precedence. If no terminal can be obtained, the launch should fail with a clear reason.

Today `Session` opens either `launch_.input` or `/dev/null` read-only and uses that descriptor as the program's console input. Output keeps going through whatever `options_.out` and `options_.err` already are, probably the output-event streams. `DapAwaitLaunch` answers `initialize` but ignores what the client tells us about itself, and it reads no `console` setting from `launch`. Nothing in this path gives the program a real terminal.

DAP's answer is the reverse request `runInTerminal`. The catch is that the emulator runs inside the adapter process, so I cannot hand the client the program itself to run. What I need is the name of the tty the client opened. So the client runs a small helper: this same executable, found through `/proc/self/exe`, with `--dap-terminal FIFO PID`. The helper looks up `ttyname` on its stdin and writes "tty pid" into a FIFO I create in a fresh `mkdtemp` directory. Then it stays alive by polling `kill(adapter, 0)` every 500 ms, so the terminal does not close underneath the program. I open the tty with `O_RDWR | O_NOCTTY` and use it as the input descriptor, and an `fdopen` of a `dup` of it as both `out` and `err`. The `processId` in the runInTerminal response would not tell me the tty, which is why the helper reports it through the pipe.

In `initialize` I record `supportsRunInTerminalRequest` and only trust it when it is a boolean. In `launch` I map `integratedTerminal` and `externalTerminal` to `launch.terminal`, and only when the client has offered terminals. Otherwise the field stays empty and we keep the old output-event behaviour. An explicit `input` still wins over the terminal. Besides `dap.cpp`, the header gains the `terminal` field, the helper's declaration, and the `helper_` and `fifoDir_` members. `VktrunMain` has to route `--dap-terminal` to the helper before normal option parsing. It checks `argv[0]`, so that function probably gets the arguments without the program name, and that is worth confirming.

While waiting for the helper's line I cannot block. I open the FIFO read side with `O_NONBLOCK` so the open itself returns at once. A read before any writer shows up returns nothing, so I sleep 50 ms and try again. Meanwhile I drain the channel. A `runInTerminal` response whose `success` is missing, not boolean or false ends the wait with the client's message. The client leaving ends it too. Any other request gets a failure reply saying the launch is not done yet. A 30-second deadline covers a client that accepts the request but never starts the helper. On the helper's side, opening the FIFO write-only and non-blocking fails if I am no longer reading, so a late helper exits instead of hanging. The helper also refuses to run when stdin is not a tty or the PID is not above 1.

Cleanup has to happen on every path. That means sending SIGTERM to the helper if we learned its PID, unlinking the FIFO and removing the directory. This runs when `OpenTerminal` or the `fdopen` fails before the launch response, and again after the run, once the descriptor and the terminal stream are closed. The launch response itself now waits until the terminal is ready, so failures surface through `DapLaunchFailed` as before.

Tests should pin down the following. Without `supportsRunInTerminalRequest`, or with an `input` set, no `runInTerminal` request goes out. With it, the request carries the right `kind`, the `cwd`, and the helper's arguments. A refused response turns into a launch failure that carries the client's message, and the temporary directory is gone afterwards. A helper started against a dead adapter PID, or without a tty, exits with `kStatusBuildFailed`.